With an athlete's saved test on screen, choosing another athlete in the subject dialog relabels that test with the new name and marks it unsaved. Save then proposes the first athlete's own file, so one click can overwrite her test with his name on it. A saved test should keep its subject and its file; the chosen athlete should be taken for the next test, and the status bar should say so. A test not yet saved should still take the chosen subject, but Save should then ask for a new name instead of the old subject's file.

Today `runSubjectInfo` treats any test in memory the same way. Whether results were read from a file or attempts are still being recorded, choosing a different subject writes it into `station.test.subject`, sets `test.saved` to 0 and reports "Subject changed: test not saved". Choosing the same subject again, or choosing one before any test exists, changes nothing of that kind. `station.lastFilePath` is left alone, so it still names the first subject's file, and the save dialog offers that file as its starting point. The file dialog's own overwrite question names nobody. The file commands are getting a separate question that names the subject already held in a file, but the cleaner fix is for the subject command never to produce the mislabelled test in the first place.

So in the library path I plan to split on `test.saved`. When the test in memory is saved, the chosen subject does not touch `station.test`. The test's name, its saved flag and `lastFilePath` all stay as they were. The status bar says "Subject chosen for the next test: the saved test keeps its subject". Where the chosen subject is kept for the next test still needs a look in the library and recording code; probably the library already holds it. When the test is unsaved, the old rule applies: relabel it, mark it unsaved, show "Subject changed: test not saved". On top of that I clear `lastFilePath`, so Save proposes a fresh name in the new subject's folder. An unsaved test can still carry a file name, for instance after a save that failed, so I must not assume the path is empty there.

I could instead always relabel and rely only on the new replace question at save time. But that leaves a test in memory that claims to be his while it is really hers, and the operator would have to catch the mistake at the last step. Refusing the dialog outright while a saved test is shown would also be wrong, because choosing the next athlete is exactly what the operator wants to do at that moment.

The abbreviated mode is different. There the dialog edits the test's own subject rather than choosing an athlete. Editing an attempt in progress, such as correcting the age, should still mark the test unsaved, but it should keep `lastFilePath`, because it is still the same person's test. I will leave that branch behaving as before and will not clear the path there.

The test gets renamed to describe the new rule. It should pin down that the first choice, made with no test yet, sets the subject. It should check that a repeated choice is silent. For a saved test with a path, a different subject must leave the name, the saved flag and the path unchanged and produce exactly the new status text. After `test.saved` is set to 0, the same choice must relabel the test, empty the path and give the old status. In abbreviated mode, an age-only edit must set saved to 0 and keep "/data/bo.kvq". The file-command tests cover the two-athlete folders end to end.